The TFTP service test that checks request lines are capped each second, with the rest summed up, only counts a summary whose wording matches one full sentence exactly. Any other phrasing of that summary would be missed and the count would come up short. The test should count every held-back summary about TFTP requests, whatever its exact wording.

Today the helper in requestLinesAreCappedEachSecondAndTheRestSummedUp counts Dropped events as shown. For each Info event it copies the text and searches for the whole sentence " more lines about TFTP requests in the last second were not shown.". If found, it adds std::stoi of the text, which reads the leading count. The sentence itself comes from heldBackSentence(*held, "TFTP requests") in the TFTP service. The test therefore depends on wording it does not own. A singular form for a count of one, or any rewording there, would probably make the test silently drop that summary.

I will match only the part tied to this subject and window, " about TFTP requests in the last second". That part should still keep out unrelated Info events, and it no longer depends on "lines" versus "line" or on the ending. std::stoi still needs the text to start with the number. That is fine as long as only summary sentences contain the phrase, though heldBackSentence is worth a look to confirm this. I will also drop the text copy and the nested if. The test should still check that shown plus summed accounts for every request.